SocialLinkChains keys its first-item map by link with std::unordered_map<std::string, int32_t>. Every new key allocates a node, and often a string too. This is wasteful when rebuilding duplicates over a large feed. The project already has a compact open-addressing id index. The chains should use it with unchanged behaviour: remembering a link keeps the first item, looking up a link finds the earlier item, and joining as oldest still replaces the stored item.

Today remember() and firstWithKey() both call try_emplace with a moved key_. firstWithKey() reads the added flag to tell a new link (return nullptr) from a known one, whose stored index it loads and checks with isSameLink. joinAsOldest() uses operator[] on a fresh keyText string, treats 0 as "none", and then overwrites the entry. IdIndex offers only set and find, so firstWithKey would need a find and then a set, which probes twice. I'd rather give IdIndex a setIfAbsent that returns the earlier index, or 0 when it stored the new one. It can detect insertion by comparing used_ before and after a shared slotOf helper, and set can reuse that helper. Returning 0 for "added" is unambiguous here only if infoSoupIndex() is never 0. The old joinAsOldest already relied on that, so I keep the assumption. joinAsOldest becomes find-then-set on key_, and key_ is no longer moved away, so its buffer is reused. The header swaps the unordered_map include for the index header.

The first slot comes from the low hash bits, so I'll add a final mix step. That lets every byte reach them, because short ids would otherwise cluster. The randomized test against a std::map model should also exercise setIfAbsent. The ids should include ones already set as well as absent ones. The test must assert that the return matches try_emplace's outcome and that find still agrees with the model afterwards.